The C++ sources and Qt tests are formatted inconsistently. Some places align continuation lines under the opening bracket, others don't. Braced initializer lists have no inner spaces. Several case labels are packed onto one line, and name tables are hand-aligned into columns. Every edit therefore brings noise, and reviews mix layout with logic. I want the whole tree, the tests included, brought to one automatic formatting style, so that layout is decided by the tool rather than by each author. Behaviour, strings and test expectations must stay exactly as they are.

Right now the date tests and the library code they exercise follow an "align after open bracket" layout. Long calls such as Tmytime::SetSystemTime, the QCOMPARE around ComposeDateTime and the CzasWZakresie check wrap their arguments under the first argument. Braced lists are written tight, as in QList<int>{2012, 13, 1} or LocaleGuard guard{QLocale(locale)}. In Dni_w_miesiacu several case labels share a line, and the month and weekday name arrays are packed several entries per line with manual column padding. None of this is wrong, but it is not what the formatter produces for the style we want. So anyone who runs the formatter on a file they touch reformats everything around their change as well.

The cause is simply that no single style has been applied across the tree. I am going to settle it by running the formatter with the target style over every source and test file, not by hand-editing. That keeps the result reproducible: a second run must change nothing. The style indents continuations by a fixed amount instead of aligning to brackets, and it prefers breaking right after an opening parenthesis when that lets the arguments fit on one line. It puts spaces inside braced initializer lists. It gives the constructor initializer of RollbackOnExit its own line with the braces split, and it puts each case label on its own line.

Some results look odd, and I will accept them rather than fight the tool. A trailing comma in the MiesiacAsString, DzienT and DzienTshort arrays makes the formatter put one element per line. That is longer but diff-friendly, so I keep the trailing commas. In QTest rows the formatter breaks between two adjacent string-literal operands of operator<<. That splits rows in dateTimeCode_data and localeOrder_data across two lines. I could rewrite those rows or fence them off from formatting, but either would reintroduce hand layout, which is exactly what I am trying to remove.

The real risk is changing meaning while moving text. The string literals must come through byte-for-byte. That covers the Polish names with diacritics in both the library and the names() test, the non-breaking space in the LhToLhStr expectation, and the expected CzasToStr outputs with their double spaces. Adjacent literals that form one SQL statement in the database test must stay adjacent. The long CONV table literal gets wrapped after QStringLiteral( but remains a single literal. Comments inside the exec lists have to stay attached to the statement they describe. Reformatting the setpriv argument list must keep the same arguments in the same order.

Beyond these files, the same pass has to cover the rest of the project's sources and tests, so that nothing is left in the old style. The style has to live somewhere the formatter picks up automatically, so that every contributor and any tooling gets identical output. I should look at whether a CI or pre-commit check should enforce it. That is probably worth doing but can be a follow-up.

Since this is layout only, no new test is needed. The existing suites should compile and pass with no change in their expectations. That matters most for the data-driven tests, where a mangled row would shift a column. The invariant to pin down is that running the formatter again over the tree produces no further changes.